When a top-level menu entry is marked for mode 2 and is started from the menu search with Enter, it does not behave as clicking it in the menu bar does. A click runs it in mode 1, and its program receives the window id. The search should start it the same way, so both paths agree.

In the test fixture, the top-level entry 200 ("Bilancio <LINEA>Listino</LINEA>", parent -1, level 0, marked "1") is wired to dueX, a mode-2 style function. This matches how the search dispatch treats it today: it follows the entry's declared mode. The menu bar instead runs such a top-level entry in mode 1 and passes the window id. So the search has to special-case top-level entries marked for mode 2 and dispatch them in mode 1. I want that to live in the shared dispatch path, probably next to where the menu bar already decides it, so the two cannot drift apart. I'd rather not change how the entry is declared.

For the test, I rewire entry 200 in the fixture to finestraX and add a comment on why. Then I add a row to EnterStartsTheChosenEntryInItsModeThroughTheDispatch. Typing "bilancio" and pressing Enter on the match at index 0 must call ApriFinestraX with the window-id flag set. Other tests that used entry 200 with dueX still need a look.